The benchmarks for opening the events window and for adding an event from the record window stop measuring the main thread's stall as soon as they see the step finish, for example when the rows are in and the commands are allowed again. The repaints and any work the step leaves queued run in the event loop's next turns, so those stalls are never counted and the reported stall_*_ms and close_stall_*_ms understate what the user feels. The stall measures should keep running for a short, fixed time after each step ends, and the header comment should say so.

Today BM_OuvrirEvnts and BM_AjoutDepuisFiche run the step and wait with Attendre until a condition holds: the rows are in and the commands are allowed again, the window is gone, or the new row is opened for editing. Then they record the step time and call meter.stop() right away. The close path in BM_OuvrirEvnts does the same after the window is gone. What happens next is not measured. Both windows repaint after the rows arrive, the main window's commands are given back, and other posted work runs too. All of that runs in later passes of the event loop, after the meter has already stopped, so any stall it causes is missed.

My fix is to keep the event loop running for a fixed time after the end condition, before stopping the meter. I'm adding a constant kApresMs of 100 ms and a small helper, Prolonger, that calls processEvents with WaitForMoreEvents and a 5 ms timeout until the time is up, the same way Attendre waits. I call it between recording step_ms and meter.stop() in both benchmarks, and before stopping the close meter. An alternative would be to wait for some "all painted" signal, but no such condition exists to poll, and a fixed window is simpler and the same on every run.

Where the extra wait goes matters. step_ms is taken from t.nsecsElapsed() before the extra wait, and SetIterationTime uses pas.back(), so the step time and iteration time stay the same. Only the stall figures get wider. I also need to check that meter.idleStall() is not thrown off by this, since the idle measure runs over half a second right after the step. It probably still starts after stop() as before, but I want to confirm that. In the close path, the extra window comes after the freeing that the step already covers. 100 ms is a judgement call: long enough for a few event loop passes, short enough not to slow the runs much.

The header comment needs rewording. It should say that the stall now covers kApresMs after the step, where the paints fall, and that close_stall includes kApresMs too. The record window benchmark's description needs the same note. To check the change, I'll compare stall medians before and after. They should stay equal or grow, step_ms should not move, and the dialog count should stay at 0.